Alert rules are only checked on the periodic evaluation. If a component goes down and comes back between two evaluations, no rule ever sees the outage and nobody is told. A beat that changes a component's status should fire the alert rules concerning that component right away, without waiting for the next evaluation. Those alerts must be journaled and delivered just as evaluated ones are, so short outages are reported too.

Today `apply_beats` passes each accepted beat to `store::journaled_beat` and records nothing about alerts. In `commit`, `journaled_evaluation` runs only when `evaluate` is true. It applies freshness and evaluates every rule over the whole state. A status that flips and flips back inside one interval is therefore never seen by a rule. The fix is to read the component's status before the beat and compare it with the status `journaled_beat` accepts. If they differ, I call `journaled_changes` for just that component at `now`, which writes an AlertRecord for each alert fired into the same `records`. A component missing from `state_.components` has a `before` of nullopt, so its first beat counts as a change. I do this only when `evaluate_every_` is positive, so a receiver that never evaluates also fires nothing per beat. Running a full evaluation on every beat would be too costly. Instead an `AlertIndex` (`alerts_`) is rebuilt next to `sources_` each time the state is reloaded, and both paths use it, so `journaled_evaluation` now takes the index as well.

`first_new_alert` has to be captured before `apply_beats`, not after. Otherwise the alerts fired during beats would miss `alert_deliveries` and would not reach the outbox before the journal append. The journal test already builds its own index for `journaled_evaluation`. A new test should send down-then-up beats between evaluations and check that the alert is journaled and delivered. It should also check that a beat that leaves the status unchanged fires nothing.